The pbuffer GL tests are longer and more repetitive than the behaviour they check. The exact-size case and the impossible-request case are two separate tests for what is really one promise: a pbuffer comes back at exactly the requested size or not at all. The bind/release refusal test repeats the same texture-binding query many times and ends with a hard-to-follow sequence. I want these tests to state that contract directly through the fixture's buffer factory, read clearly, and stop depending on details beyond it, so they are easier to maintain as the pbuffer code changes.

Today `Initialize_ExactSize` builds a 66×34 "rgb textureRECT" buffer through the fixture's `makeBuffer`, checks `getWidth`/`getHeight`, makes it current and checks the viewport. A separate test, `Initialize_ImpossibleRequest_FailsInsteadOfShrinking`, builds `PBuffer` objects by hand for four bad requests: one wider than `GL_MAX_RECTANGLE_TEXTURE_SIZE`, a zero height, a negative width, and "textureCUBE". For each it captures stderr, calls `initialize`, calls `makeCurrent`, and asserts `isInitialized()` is false and that the current context is still the window. Both tests check the same rule from two sides, and the second reaches past the fixture into the raw object.

I plan to merge them into one `Initialize_ExactSizeOrNothing` test. The success half keeps the viewport check, which already shows the real drawable is 66×34, so the separate getter checks add little. The failure half feeds each impossible case through `makeBuffer` and expects `nullptr`. That assumes `makeBuffer` returns null whenever initialization fails and probably handles stderr itself. I still need to check the helper to confirm both, or the failure cases could pass for the wrong reason or spill noise. I keep the `SCOPED_TRACE` per case so a failing row is still identifiable. One coverage point goes away: the check that `makeCurrent` on a failed buffer leaves the window context current. If that guarantee matters, it needs a look to see whether another test already pins it.

In `BindAndRelease_Refusals` I replace the repeated `integer(GL_TEXTURE_BINDING_RECTANGLE)` calls with a small `bound` lambda so each assertion reads as a statement about the binding. The sequence stays the same up to the plain buffer. `release` before `bind` leaves the user's texture in place, `bind` changes it, and a second `bind` then `release` restores it. For the plain buffer I move the single check to after `release`, covering both calls at once, since neither may touch the binding.

The ending changes. It currently rebinds the user's texture after `makeCurrent`, expects `bind` to refuse, then binds 0, releases, and expects 0. I simplify it to binding 0 while the buffer is current, calling `bind`, and expecting the binding to still be 0. Starting from 0 is the sharper probe: any texture the buffer bound would show up as non-zero, whereas keeping `before` only proves the value didn't move to something else. The trailing release adds nothing once `bind` is refused.

Stderr capture still wraps the whole sequence, because refusals probably log. A good test here pins down three things. An exact-size request yields a buffer whose viewport matches. Each impossible request yields no buffer from the factory. Bind and release never disturb a binding they do not own, including while the buffer itself is current.